The content checker misjudges data folders whose names are not valid in the current text encoding, for example folders named with bytes left over from an older code page. It reports "not a folder" for a folder that exists, or fails to find the welcome and letter subfolders inside it. It should look up and report folders by their exact bytes, the same way the rest of the program finds its files. That way the check agrees with what the program actually loads.

Today `runContentCheck` builds a `QFileInfo` from the folder name and trusts `isDir()`. It then takes `absoluteFilePath()` through `QDir::cleanPath` before checking. `checkWelcomePage` and `checkLetterPage` also ask `QFileInfo(...).isDir()` for their subfolders. All of these go through Qt's own name decoding. When the name's bytes do not survive that round trip, the lookup finds nothing and the folder is reported missing. The entry point that takes the argument is also moving from `QFile::decodeName` to `pathFromBytes`, so the check must look names up the same byte-exact way.

I mean to use `FolderIsPresent`, a stat-based partner to `FileIsPresent`. It rejects an empty name and passes `pathBytes(name)` straight to stat, testing `S_ISDIR`. The empty-folder test that `runContentCheck` does today then lives inside `FolderIsPresent`. I will not use `QFileInfo::absoluteFilePath`, because it would re-encode the name. Instead I make the path absolute as text: I keep it if it starts with '/', otherwise I prefix `QDir::currentPath()`, then clean it. One thing needs a look: `currentPath()` itself comes back decoded, which is probably fine for ordinary working directories. The "not a folder" message now goes through `displayPath`, so odd bytes print readably. The sound check is also changing to hand MCI `pathBytes` rather than UTF-8.

A test should create a folder whose name is not valid UTF-8 and run the check on it, both by absolute and by relative name. The check must accept it and find the welcome and letter subfolders. A regular file or an empty name must still give `CheckBadArgument`.